In the chart window, a line in the series list can only be moved to the other value axis by double-clicking it. Keyboard users have no way to do this. Pressing Enter on the current row should do the same as a double click, and the tooltip should say so. The test should also check real mouse panning and wheel zooming of the time axis, not just a programmatic range move.

Right now the series list connects QListWidget::itemDoubleClicked to a lambda. The lambda reads the row from Qt::UserRole, finds the line, and calls SetRightAxis to flip its Right flag. Enter does nothing, so axis switching needs a mouse. I'll connect itemActivated instead of adding a key filter or a separate shortcut. Qt emits itemActivated on both a double click and Enter/Return, so one connection covers both paths, and the platform activation rules are respected. The lambda itself stays as it is. The tooltip on lSeries needs to mention Enter as well as the double click.

For the test, I set current row 0 and send Qt::Key_Return to lSeries, then check that graph(0)'s valueAxis is yAxis. The existing check that only called xAxis->moveRange(-30) does not exercise user interaction. I'll replace it with a real drag from the axis rect centre, which should move TimeRange().first earlier and uncheck chFollow. Then I send a wheel event with positive angle delta and check that the time span shrinks. This probably relies on the plot already enabling range drag and zoom on the time axis, so I still need to confirm that interaction setup.